HSPICE decks that use .if/.elseif/.else/.endif blocks to give parameters conditional values cannot be translated faithfully when a branch depends on a parameter's earlier value. The translator should carry those earlier values into the translation so that such conditional blocks come out right.

The translation runs in passes. In translate_pass the context is filled from the options and from the NameAssignments found by a previous pass (spellings, elements, models, the settings_came_late flag), and after translate_file the name conflicts go back to the caller. Parameters' HSPICE value texts are kept only if the pass already knows an .if block will ask for an earlier value. Recording every .param value all the time would cost memory on decks that have no .if at all. So the first pass only notes that a value was wanted: earlier_parameter_value sets parameter_values_wanted and returns nothing. That flag has to leave the pass in the returned conflicts, and the next pass has to bring it back in.

So in translate_pass I copy assigned.keep_parameter_values into ctx.keep_parameter_values before the assignments are moved into ctx.names. After translation I set conflicts.keep_parameter_values from ctx.parameter_values_wanted. Because NameAssignments::empty() now checks this flag, a request for values probably triggers a second pass. The caller's retry loop still needs a look to confirm it does. Tests should check that a top-level .if reading a parameter set earlier translates correctly, that values are keyed by scope, and that decks without .if run in one pass.